The store keeps its nodes in one type, while the optimizer works on another node type that carries its own children and an opaque flag. Having two representations of the same thing means moving a graph between the store and the optimizer costs a copy and a translation, and fixes have to be made twice. I want one node type, with an operator id and its inputs, used both where the store keeps nodes and where the optimizer reads and rewrites them. It should stay as compact as today's stored node and be safely copyable.

Today NodeList is a Chunked<StoredNode, 12>. NodeRef holds a pointer to a StoredNode and reads it through the accessors op() and inputs(). NodesView::operator[] reads a StoredNode and stored() hands one out as well, and the store's ref() looks up the operator through nodes_[id].op(). StoredNode is read-only and move-only. It keeps up to two inputs inline and more in a block it owns. The optimizer uses its own EngineNode, which has children and an opaque flag. So the same data has two shapes.

I will make the store hold the shared node type from ir/node.hpp. That type has a public op field and a children container that exposes ids(), iteration, indexing and push_back. The store can then hand its nodes to the optimizer as they are. I drop the stored_node.hpp include, switch op() to op, and read inputs() through children.ids(). The chunk comment depends on 4096 nodes fitting in 64 KB, which requires the node to stay at 16 bytes, so the shared type has to keep the inline-two layout. I will also update the 16-byte note on GraphStore's layout comment.

EngineNode's opaque flag has no place in the shared type, because it is a fact about the operator and not the node. Fusion will probably compute a per-node opaque vector from the operator table, by checking that the kind is not NodeKind::Op and checking each op index. Tests should cover round trips for 0, 1, 2, 3 and 17 inputs through moves, copies and assignments across the inline and heap forms. They should check that a copy owns its own block, so editing it leaves the source untouched. They should also grow the children one push_back at a time past the inline limit and compare the result for equality with a node built in one step.